The list library gets slow when a folder holds thousands of saved lists. Every frame it builds a card for every saved name and lays out every row, including rows scrolled far out of view. Opening or scrolling a large library should cost about what the few rows on screen cost. The layout, card order, trailing "New list" card and scroll height must stay as they are.

Right now `library_cards` copies every saved name into a `LibraryCard` vector with the "New list" card at the end. `library_rows` then cuts that vector into spans of `columns`, and the view walks every span and draws it. So each frame costs in proportion to the total number of lists, even though only a handful of rows can be visible. I want the grid arithmetic to answer two smaller questions instead. `library_row_count(saved_count, columns)` is a ceiling division of saved_count + 1 over max(columns, 1). `library_row_cards(names, row, columns)` builds only the cards of one row, putting the new-list card at index saved_count. The drawing loop can then test `ImGui::IsRectVisible` for each row's width and card height. It builds and draws only the visible rows and reserves space for the rest with `ItemSize`, which keeps the scroll extent unchanged.

Edge cases: zero columns must still behave as one, so nothing divides by zero. An empty library has one row holding only the new-list card. The last row can be short. In the view, the count in a row is min(columns, names + 1 − row·columns), and the loop bound keeps that from going negative. Since the span API is gone, the header no longer needs `<span>`, and the tests have to move to the new pair of functions. They should check row counts for 0, 2 and 5 columns, the order across rows, the short last row ending in new-list, and the zero-column case.